When a web page asks to resize its browser window, the window can grow larger than the main application's area or end up partly outside it, so parts of it cannot be seen. A page-driven resize should keep the window fully visible within the main window.

Right now onGeometryChangeRequested works out a width and height from the requested size, the frame difference between outer and inner geometry, and CoolBar1's bar height. It then calls resize with those values and nothing else, so a page asking for a large size makes the window as big as it wants and keeps the current position. The frmBrowser lives inside a parent widget, probably an MDI-like area, and can spill past that area's edges.

I clamp the computed size to the parent's size with boundedTo, then expandedTo(minimumSize()) so the result never goes below the widget's minimum. From that I get the leftover room and clamp x and y into the range from 0 to that room, using qMax(0, …) in case the minimum size is larger than the area. One setGeometry call then sets size and position together instead of a resize followed by a move. With no parent I keep the old plain resize. A test should check an oversized request against a small parent, and a window sitting near the edge being pulled back inside.